When the server reads a database file of a few hundred megabytes, its resident memory grows past a small --memory-mb budget and stays there. Reading the database should keep the process within the configured memory limit, whatever the file size and whichever connection does the reading.

In openConnection, the writer connection sets PRAGMA mmap_size=268435456, so it reads the first 256 MiB of the file through a memory map. Read-only connections set nothing, so they probably rely on SQLite's default. Any page a map touches stays resident, and that memory sits outside the page caches that the heap limit and PageCacheKiB hold. One full read of a large file therefore pushes the process over its budget. I could shrink the map size, but any map grows with the file in the same way. Turning maps off entirely is cleaner, and the operating system's cache still keeps repeated reads cheap.

I'll run PRAGMA mmap_size=0 for every connection, outside the readOnly branch, rather than just dropping the writer's setting. That way readers don't fall back to a nonzero default. The comments in the header need updating too, both the class overview and the openConnection comment, which now says only read-only connections avoid maps. For a test, I'll fill a table with about 8 MiB of rows, have the writer and a reader each read every row, then check /proc/self/maps. The database file must not appear there. The -shm index stays mapped, so the match has to be on the exact path followed by a newline.